The queues that carry frames between threads, like other shared state in the program, are guarded by plain standard mutexes. When a low-priority thread holds one of these locks while a higher-priority thread waits on it, the waiting thread can be held up for as long as the scheduler keeps the low-priority holder off the CPU. The frame queues should be guarded by locks that avoid this priority inversion, so time-critical threads are not stalled by lesser ones.

DataTransmission guards its list of frames with a std::mutex in append, appendBounded, take, clear, isEmpty and size. A plain mutex has no priority inheritance. If a high-priority thread, probably the one driving the bus, blocks on the queue while a low-priority thread holds the lock, that holder can be preempted by medium-priority work, and the high-priority thread waits with it. I mean to use PiMutex, which I take to be a priority-inheriting mutex, rather than adding priority tweaks at call sites, because only the lock type fixes the inversion wherever the lock is taken.

The method bodies stay the same apart from the lock_guard template argument. The mutex member declared in the header has to change type. Every place outside the class that locks queue.mutex directly also has to change, including the tests and fuzz harnesses that copy list or set buffer under the lock. The same swap belongs in LineStream, BoardSimbus, BoardConfigured and FailureReport. PiMutex must provide lock and unlock so it works with both lock_guard and unique_lock. Any condition variable waiting on one of these locks still needs a look, since std::condition_variable accepts only std::mutex. Tests should confirm that queue behaviour, including appendBounded's drop count, is unchanged, and ideally that the lock really uses priority inheritance.